The code field on the reference screen still caps its length with Qt's built-in maximum, while other line edits now go through the project's shared length-limit handling. The three-character cap on this field should follow the same rule as every other limited field, so behaviour stays consistent across screens.

Today m_edCode in TfrmRef calls setMaxLength(3) directly. The generic newLineEdit in the widget controls now hands its maxLength to limitLength instead. The reservation screen uses limitLength with LimitOverflow::RefuseWhole on its day-count field. The comment it replaces there treated having no length limit as the way to refuse an over-long text whole rather than cut it into another number. That suggests the plain Qt limit cuts text short, and the helper exists to control that. This field is read-only and has no focus, so its value probably arrives through setText, where any silent cut would go unnoticed.

I'll call limitLength(m_edCode, 3) with the default overflow mode, keep the cap at 3, and include widgets/widgetlengthlimit.h. I want the project's single length rule here, not a one-off exception. Other direct setMaxLength calls remain, such as m_edNbHre's 2 in the reservation screen, and probably more elsewhere, so they still need a look. A test should check that the code field still stops at 3 characters and handles longer text the way the helper's default mode says.